When a COLLADA document is read, the reader creates objects that nothing in the resulting scene uses: each effect's own material, which is only a template for the per-material clones, and each image's texture, which is only a template for the texture a reference creates. These stay in the manager after the read. They inflate object counts, waste memory on large documents, and make it unclear which objects are really part of the scene. After a read, only what the scene holds should remain: the materials and textures that meshes use, and whatever those hold in turn.

Today the reader turns each effect into a material and gives every material in the library a clone of it. It also turns each image into a texture and creates a second texture for each texture reference inside an effect. None of the templates is destroyed afterwards. The tests show this directly: one effect shared by two materials leaves three lambert materials, and one textured effect leaves two textures, the image's and the reference's. The existing DestroyUnheld only clears the library meshes, so nothing else the read creates and then leaves unused is ever removed.

I could destroy each template at the point where it is cloned, but the reader has several places that create intermediaries, and tracking them one by one would be fragile. I prefer a single sweep at the end of the read, which I will call DestroyUnused. It asks the manager which objects the read made and marks as held anything linked from an object the read did not make, such as the scene, along with the scene information. From there it follows source links transitively. Layer elements and poses name their materials, textures and nodes without a plug link, so the walk has to look inside the material and texture direct arrays of each layer and inside each pose's node list. Otherwise a mesh's materials would look unused and be destroyed. Everything the read made that ends up unheld gets destroyed. I collect the linked objects before changing any link, so the walk never sees a half-updated plug.

One consequence is that a material or texture that no geometry in the scene uses now disappears after the read. That is the intended outcome, but it changes what the tests have to set up. Material tests that only declare libraries would otherwise find nothing left to inspect. So each document in those tests needs a node that shows the materials under test, through a test helper, probably ShowingMaterials, that instances geometry bound to the named materials. I still need to check that this helper actually produces the node "shown" with a mesh whose layer 0 holds the materials and textures.

In the image-path test, the loop reads several documents in turn. Each case should start from a fresh scene. Otherwise the previous case's "shown" node and its mesh would remain, and Node("shown") could return the wrong one. The texture count then rises by one per read instead of two, so the surviving texture sits at index before rather than before + 1.

The tests should pin down several things. The lambert count drops to two and the scene reports two materials. In the textured case exactly one texture survives, and it is the same object the mesh's layer-0 texture element holds in its single direct-array slot. The file names and the wrap modes read from the extras remain unchanged on that surviving texture.